JobRoad is at once the GUI-facing job object, the batch-step interface and the remote-control interface. Because it inherits from all three, each role's entry points are mixed into its public surface. The batch and remote roles should be reached as separate facets, so each caller sees only its own contract.

Today JobRoad inherits QObject, BatchJob and JobControl. It overrides every batch step (readFile, convert, initialise, execute) and every remote verb (JobInit, JobRead, JobDraw, JobExecute, JobStop and the window commands) directly. It also defines JobStatusText, which sends a connect or leave notice to the log only while a job step runs, so that step's progress stays visible. I am moving those roles into member objects, mBatchSteps and mRemote, reached through batchSteps() and remote(). JobRoad keeps plain helpers like gcodeFolder, window(JobWindowCommand) and switchMode, and the facets call them. The log-only behaviour stays in JobRoad as serverNotice, which the remote facet probably forwards to.

Callers have to change along with this. activated() now passes mBatchSteps to mBatch->onActivated, and the layout test must call job().remote().JobStatusText instead of calling JobStatusText on the job. The test still has to check that the status-bar text fills the panels in both the extended and the reduced layout.